The drive store keeps its entire hash cache in memory from the moment it is constructed, loading it on a background thread that every operation has to wait for. On a large drive that map sits in memory the whole time, even though it is only needed while a listing is taken. It is also read only once, so a cache file that changes after the store is made is never seen. Each listing should read the cache as the file and its journal stand at that moment, with the records in any order. Memory should hold only the changes not yet written, and saving should behave as before.

Today the constructor starts `loadCache` through `std::async`, which parses the file and its journal into `cache_`, a `std::map`. `streamAll`, `upload`, `remove`, `saveCache` and `cache()` all call `awaitCache` first. `hashesOf` walks the sorted walk result alongside `cache_` in a single pass. `forgetGone` makes a second pass to drop the paths the walk did not find. `remember` and `forget` edit the map and record the touched paths in `cacheChangedPaths_`, which `saveCache` then writes to the journal or rewrites whole. So the whole cache stays resident for the life of the store, and it reflects only the file as it was at construction.

I want the map gone. The in-memory state becomes `pending_`, a map from path to an optional entry, where nullopt means a removal not yet written. `remember` inserts into it, and `forget` takes a path and records a removal. `hashesOf` reads the cache itself, under `cacheLock_`. A new `readCache` streams each record of the file and then of its journal to a callback: the path, the entry or null, and whether the record came from the file proper. It passes restarts through and returns false when the file is missing or undecodable. After the file, `hashesOf` applies `pending_` the same way. Because of this, gone-file detection folds into the same pass and `forgetGone` disappears. Every `awaitCache` goes, and so do the constructor's async load and the `<future>` include.

Matching records to walked files has to tolerate any order. Records from the file are normally in path order, so I keep a forward cursor over the sorted walk. A journal record, or a file record that comes before the last one seen, falls back to `std::lower_bound` over the walk. A per-file state (unknown, known, unusable) tracks whether a cached hash currently holds. A later removal or a mismatched size or mtime turns a file back to unknown, so the last record for a path wins. Paths with no walk match go into a `gone` set, and a later removal of the same path takes them out again. A restart, or a failed read, resets known files to unknown and clears `gone`, `next` and `last`. Non-UTF-8 names are marked unusable up front, so no record touches them, and their paths are cleared only afterwards. That order matters, because clearing them earlier would break the binary search over the sorted paths.

`saveCache` now checks `pending_.empty()` and writes the journal straight from `pending_`. It needs a record count to pick between journal and whole rewrite, so I keep `cacheRecords_`. `hashesOf` sets it to the number of known hashes, and `remember` bumps it. It is approximate, but good enough for that choice. Only the whole rewrite calls `loadAll`, which builds the full map, and it resets the count exactly. `cache()` also uses `loadAll`. In `streamAll`, I save and clear the walk's listing cache before hashing, so that memory is released before the cache file is read.

One cost is that `hashesOf` holds `cacheLock_` while reading the file, so a concurrent `remember` waits for the read. That seems acceptable, since listings already serialize against the cache. `remove` now records a removal even for a path that was never cached, which harmlessly adds one journal entry.

The test should write the cache file after the store exists, with records out of path order. It should check that every hash is reused, that a changed file is rehashed, and that `cache()` agrees with a freshly constructed store's.